On large battlefields the agent perception code spends too much time walking every agent. Refreshing a fighter's sixteen nearest enemies, gathering the friends that can block a shot, and filtering targets in a ring search all re-derive the same team relation for each agent and touch more of each agent's record than they need. Make these scans cheaper without changing any result. That includes the order of equally distant enemies, shot blocking and its size weighting, and the rule that an agent whose team word lies outside the team table is neutral to everyone.

Today update_nearby_enemies and shot_allies::gather walk the pool with first_live_agent/next_live_agent. They look each record up with get_agent and ask teams_are_enemies or teams_are_allies per agent. matches_filter can call up to three team helpers for one pair. gather also copies each ally's index, offset, length and ai.size_term into four parallel vectors, so every ally's record is read more deeply even when the ally is nowhere near the line of fire. A target search calls matches_filter for every man in its rings, and both scans cover the whole pool. That repeated work is where the time goes.

The relation only depends on the two team words. So for a scan I build a per-team row once from m.team_relation(self.team, u) and test each agent by indexing it. Team words outside 0..team_count-1 need care. An agent whose own word is outside the table relates to nobody except as neutral, and a target outside the table is never in the row. The team helpers probably already behave this way, since the relation record for the last team may also stand for outside words. I still need to check that in_team_table matches them exactly. In matches_filter I compute one relation, using neutral when either word is out of range, and compare it against the enemy, ally and neutral flags.

For the walk itself I use the pool's for_each_slot. It steps through chunk records directly and prefetches scan_prefetch_distance ahead, but only while that index is below count_. It also hands over free slots, so both scans have to check in_use first. I could have kept the live walk and only hoisted the team row. But the per-index lookups are the other half of the cost, and a slot walk is cheap when the pool is dense.

In gather I keep just offset, length and index together in one small struct. size_term is read from the record inside weigh, and only after the cone test (c < 0.2 skips the ally). That means weigh now takes the mission, so check_shot and find_new_combat_target both pass m. The value is the same one gather would have copied, as long as nothing changes size_term between gathering and weighing within one search, which seems to hold.

In update_nearby_enemies, once the list holds nearby_enemy_capacity entries and its last entry is strictly nearer than the candidate, I return before normalizing the direction. The comparison has to stay strict. An enemy at exactly the last entry's distance must still reach the insertion loop, which stops at the first entry not strictly nearer, so later enemies at equal distance still go first, as the existing test expects. The old k >= capacity guard stays as a backstop.

Tests should cover several things. Team words 9 and -1 never become enemies even when team 0 treats team 7 as an enemy, and an agent with word 12 finds no enemies at all. In the filter cases, a word-9 target passes filter_no_enemies and fails filter_no_neutrals. For size weighting, a friend 1.5 m off the line 10 m out leaves the shot clear with no blocking friend (-1). Give that same friend size_term 3 and it blocks the shot, with its index reported. An ally behind the shooter with a large size_term must not matter. A pool test for for_each_slot should check that every slot, free or not, is visited once in order with its own record, and that an empty pool makes no calls.